When a GUI file is loaded through the dialog manager a second time, its unnamed windows come in again as new windows, each with its own new dialog, so windows and dialogs pile up with every read. Reading a file again should add no windows and no dialogs, whatever case or form its path is given in. A different file's unnamed windows must still be added as before.

LoadAndCreateDialogs parses the file into the GUI root and then makes one dialog for each top-level window. Named windows that are already there get caught through the "already exists" path. Unnamed windows are the trouble: the server gives them a new auto name on every parse, so no dialog has that name yet and each read adds both a window and a dialog. I don't want to skip the parse for a file seen before, because that changes how named windows are handled. Giving auto names per file would mean reworking the GUI server. Instead I keep a list of files read, keyed on the lowercased path text. Before parsing I record the server's auto-name count and the root's child count. If the file was read before, I delete the new top-level children whose names are among the freshly made auto names.

I gather those windows first and delete them afterwards, since deleting probably detaches a window from the root's children. I also clamp the start index with std::min in case the root shrinks. This needs GetAutoNameCount and a static AutoName(k) on the server, and a member in the manager's header for the files read; whether these already exist still needs a check. The test should load one file holding an unnamed window, a named one and an unnamed widget, which gives three dialogs. Reading the same file again, once with a different case and prefix, must leave the window and dialog counts unchanged. A second, different file must add exactly two windows and two dialogs.